This source file does not match what the project's code formatter produces. Several statements run past the column limit or wrap by hand in a way the formatter would not: the settle check in `settledState`, the preset text built in `writeLv2State`, the `setSample` call in the render loop and the final `printf`. Reformat the file so that running the formatter over it changes nothing, with no change in behaviour. That keeps formatting noise out of later reviews and lets formatting checks pass.

The file compiles and works, but its layout follows hand wrapping rather than the formatter. The settle condition in `settledState` is one long `&&` chain, continued under the assignment. The Turtle text in `writeLv2State` mixes `+` concatenation with adjacent string literals on lines sized by eye. The ternary passed to `block.setSample` sits on one over-long line, and the `printf` arguments are packed together on one continuation line. I'll run the formatter over the whole file rather than re-wrap by hand. That way the result matches exactly what the configuration produces and stays stable on later runs. The files touched alongside it appear to follow their own spacing rules, for example whether a space goes before a call's parenthesis. So I apply whichever configuration governs this file rather than forcing one style on all of them.

The string concatenation is the one place where reformatting could plausibly slip. The formatter breaks it before some of the `+` operators and leaves adjacent literals such as "> ;\n" and "\tstate:state [\n" on consecutive lines with extra indentation. That looks odd, but the compiler still joins adjacent literals, and the order of tokens is unchanged. The `state.ttl` text should therefore be identical. I considered rewriting it with a different string-building approach so it reads better. I'm not doing that, because the point here is a change with no effect on behaviour. The ternary inside `setSample` and the `std::abs(...) < 1.0e-6f` comparison only gain line breaks, so precedence is untouched.

There is nothing else to change in this file. To confirm it, the formatter in check mode should report no changes for this file. A render with the same input and block size should produce the same audio and the same "rendered … frames" line. The written `state.ttl` should match byte for byte what the current code writes.